Several tests lock a folder with chattr +i and assert that the command succeeds. That only works as root on a file system that supports the flag, so these tests fail for an ordinary user. Tests that need a folder that cannot be written should still run for non-root users. The cleanup must still remove whatever a test locked.

Today every test that needs an unwritable folder shells out to chattr +i and asserts exit status 0, and most then shell out to chattr -i afterwards. TempDir's destructor lifts only immutable flags before remove_all. For a non-root user chattr refuses, so the assertion fails. For such a user, clearing the folder's write bits is enough, because the kernel then refuses to create, rename or remove entries in it. Root ignores those bits, so I keep chattr as the first try and fall back to chmod 0555. I then return whether access(W_OK) really reports the folder as unwritable, and tests assert on that result rather than on an exit code. Unlocking does both things: chattr -i and chmod 0755.

A file that is made immutable in a writable folder cannot be replaced by a permission bit, because the owner can simply change it back. So that case gets its own chattr-only helper, and the test skips when the flag is refused. The destructor must also run chmod -R u+w, or removal fails inside folders that were left locked. The callers in the rename, ini, paths, trash, log and options tests switch over to the new helpers. The Shell using-declarations that no longer have a use go away.